Site-wide replace mishandles several cases. The open page, reached first through a symbolic link, is taken for an ordinary file and written behind the editor's back. A stylesheet inside a folder whose name looks like a page is treated as a page. Files the search gave up on vanish silently from the report. Files left unwritten, because they changed meanwhile or a write failed, are still listed as replaced, so undo complains about them. Undoing while the whole site is unreachable uses up the undo. Each case should be reported truthfully, and undo should stay available.

Today `chercheSite` flags the open document only when the walked path equals the cleaned absolute path of `document->chemin`. If a link in the site points at the open page and the walk meets the link first, the names differ. The file is then searched from disk and can be written underneath the editor. I compare canonical paths too, resolving the document's once before the walk. When a file matches, I also set its `chemin` to the document's own path, so clicking its rows opens the editor's document and not the link. A test should link `a.html` to `z.html`, open `z.html` with an unsaved text, and check three things: one row marked `documentOuvert`, the count taken from the editor's text, and nothing changed on disk.

In `ecrit`, `isHtmlFileName` receives the whole path. A folder named like `ancien.htm` therefore makes every file inside it look like a page, and stylesheets get page treatment. Passing only `QFileInfo(...).fileName()` fixes that. A stylesheet in such a folder is worth a test.

The window now hands over the files the engine gave up on, so the report can name them. Until now `ecrit` only knew the engine gave up when its own `remplace` call did. For a file with `ligneAbandon` set, I report it and move on before the `nombre == 0` check. Past that line nothing is known, not even that the file has no occurrence. The message is already written out inline for the second case, so I pull it into a small `abandon(ligne)` function and use it in both places.

The harder part is the record. It is written before anything is put in place and lists every prepared file. Files skipped later are still in it: those changed on disk since the search, and those after a failed `ecriture.remplace`. Undo would then see them as modified since and report them as left. I collect a `laisse` line for each such file, with the name percent-encoded like the other fields. After the final `synchronise` I append these lines to the record, and `litRegistre` drops the matching entries when it reads a `laisse` line. I append rather than rewrite because the record is already on disk and appending keeps the existing lines as they are. If the append does not reach the disk, the old behaviour remains: undo only calls those files changed. For the unwritten files after a failure I also remove their copies, as the changed-on-disk branch already does. When nothing ended up modified, I clear `dossierCopies` so the report does not point at an empty folder. Tests should cover a file edited while the others are being written and a failure midway through putting files in place. Both should check that a following undo is clean.

In `annule`, I count entries that could not be read at all, whether missing or unreadable. If that count equals the number of entries, the site is probably out of reach, for example a removed drive or a renamed folder. I then return before marking the replacement as undone, so the next undo tries it again. A partial loss still proceeds and marks as before. One edge case: a record with no entries left also hits this early return. I need to check whether such a record can arise and reach `annule`.

Elsewhere, the window counts only files not given up on when asking for confirmation, and explains given-up files when nothing remains to replace. A dialog test checks that the Alt letters are unique now that the replace button uses "Remp&lacer...".